When a direct-bill stay is checked out, its balance is charged to the company account. If that stay is then checked back in, the charge stays on the account and the stay comes back with no account code. The account is left charged for a stay that is open again, and the stay is no longer billed to the company. The clerk should be able to check such a stay back in and have the account end up charged exactly once for the whole stay after the next check-out. The day's direct-bill log should show the charge being reversed, and the clerk should be told.

Today the in-house record that GuestFromHistory builds carries no direct-bill account code, because the account was charged at check-out. MakeCheckBackIn does three things in order: it moves the ledger when the room changed, writes the guest record, and marks the room clean and occupied. Nothing touches the account. A direct-bill stay checked back in therefore leaves its charge on the account and loses its code. Checking it out again as an ordinary stay leaves the company charged for a stay that is billed to nobody. Checking it out again as direct bill charges the company twice.

I want the plan to work out the reversal before anything is written. When the entry's DBNumber holds a real code rather than empty or "none", PlanCheckBackIn fills an optional ChargeTakenBack. It holds the charging key, the account as the log names it, the amount charged, the room the stay left from, and today's date. If the account cannot be found, the plan refuses, so a missing account never leaves a half-made check back in. MakeCheckBackIn takes the charge off the account as its last step, writes a line in the day's direct-bill log on the current shift, and gives the code back to the guest record. I could instead leave the charge where it is and try to bill only new postings at the next check-out. Reversing the charge and billing the whole stay again is simpler and keeps the account honest.

The shift is a new parameter with an empty default so that other callers keep building; the check-back-in form passes gShift and shows ChargeTakenBackMessage. Picking an earlier check-out of a stay that was checked back in and out again would reverse a stale charge, so that has to be refused too.

Tests should cover:
- the account balance drops by the amount;
- the log line shows the room, the date and the shift;
- the record regains its code;
- an ordinary check-out is left untouched;
- a missing account and an earlier check-out are refused with nothing written;
- a check back in followed by a check-out charges the account once.